The run-font index that shared-string runs are read through keeps its own counters of work done: groups probed, tints compared, keys looked up, table places read and made. Every look-up pays for that counting, including the reader's, which never uses the numbers. Tests can only get at the counters through a friend probe in a detail header. Callers that want the work measured, mostly tests, should be able to ask for it per call and receive it themselves. Ordinary reading should pay nothing for it.

Right now TRunFontIndex holds four uint64_t members, FSteps, FLookups, FPlaces and FMade. Its single operator() increments them throughout the look-up: on the key compare, on the table look-up when the key differs from the last one, on each bucket and partition_point probe, and inside g.Prepare. A friend struct, detail::TRunFontIndexProbe, exposes them. So the reader's hot path writes counters nobody reads, and the tests depend on a back door into private state.

I'll move the counts into a small public struct the caller owns, with Steps, Lookups, Places and Made, and add a second operator() that takes it by reference. Both overloads forward to a private template Find<bool Counted>. Counting goes through a lambda guarded by if constexpr, so the uncounted instantiation compiles the increments away entirely. The obvious alternative, an optional pointer tested at every step, would leave a branch in the reader. Made is the exception: g.Prepare takes its argument as a reference, so it receives work.Made in both paths. In the plain path that is a local throwaway struct. That does a little counting, but only when tables are built.

With the index no longer keeping counts, the friend declaration, the probe header include and the probe usage in the tests all go. The tests' RunFonts helper should take an optional work pointer and call the counting overload when it is given. The tests then check the same bounds against work.Steps, work.Places and work.Made. Since the struct accumulates across calls, the second pass's differences and the "made once" check still hold when the same struct is passed again.